Reading a real DLL's disassembly and the DLL file itself is far too slow. The objdump output for a DLL runs to about a million lines, and parsing it line by line with std::regex takes around a minute in this build. The DLLs are also tens of megabytes with their debug sections, and they are read a character at a time through stream iterators. Tools and tests that load a real DLL should load it quickly and give exactly the same functions, names, instructions, call sites and indirect-return addresses as they do now.

ReadObjdump pipes objdump's disassembly through popen and fgets. For each line it copies the text into a std::string, strips the newline, and tries two regexes. One matches a function header, "address <name>:". The other matches an instruction, optional leading whitespace, a hex address, a colon, whitespace, a mnemonic, then the operands. For a call, a third regex pulls a direct target out of the operands. The addresses are converted with std::stoul. Every line runs at least one full regex_match, and std::regex is notoriously slow, so over a million lines that is where the minute goes.

I could narrow the regexes or prefilter lines before matching, but the formats are simple enough to parse directly. I'll write small string_view helpers. TakeHex uses std::from_chars in base 16 and consumes the digits, returning nullopt when no digit is read. FunctionHeader requires a hex number followed by " <" and a line ending in ">:", and the name is whatever lies in between. InstructionLine trims leading blanks, takes hex, and requires ':'. It then insists that at least one blank follows the colon and that something non-blank comes after it, which mirrors the \s+ and \S+ in the regex. The mnemonic runs up to the next space or tab, and the operands are what remains with leading blanks trimmed. DirectTarget requires hex, then " <", with the operands ending in '>'. Working on a string_view over the fgets buffer also avoids allocating a string per line.

There are a few edge cases to match. The old regex allowed only lowercase hex, while from_chars also accepts uppercase. objdump prints lowercase, so that difference is harmless. The old \s covers characters beyond space and tab, but objdump only emits those two. There is one risk with TakeHex on a header: a line of pure hex with nothing after it fails later at the " <" check, which is the same result as before. The bookkeeping must keep the same order. For an instruction, I insert the address, push the pending return for the previous call, record a pending indirect return, then compute the new pending target and indirect flag from mnemonic "call". The old code reset pendingTarget and then conditionally set it. Assigning the result of DirectTarget, or nullopt for a non-call, does the same thing. A header still closes a trailing call against the next function's start.

Lines that fgets splits because they exceed the 4096-byte buffer behave as before, since the loop itself is unchanged.

The file reads have the same problem. TFileDebugFiles::ReadWholeFile and LoadRealDll both build the string from istreambuf_iterator, which is slow at tens of megabytes. I'll add one FileContents helper that opens the file at the end, sizes a string from tellg, seeks back and reads it all at once. It returns nullopt if the open or the read fails. LoadRealDll then moves that result into loaded->contents. Its early return still covers an empty path, an unreadable file and an empty CRASHKIT_I686_OBJDUMP. The old <iterator> include goes away and <charconv> comes in.

A test should pin down the parsers on sample lines. A header with a name containing spaces or angle brackets should give the right address and name. An instruction line with a tab after the colon should parse, and "6c9c1003:" with nothing after it should be rejected. A direct call should yield its target, an indirect "*" call should set only the indirect flag, and non-call mnemonics should set neither. Ideally a test also loads a real DLL and checks that the functions, names, instructions and indirect returns equal what the regex version produced.